The machine takes the GC lock for every cached link it reads or writes, even though it already holds the section for the whole evaluation. Each nested take and release is an out-of-line call that only adjusts a counter. This overhead on a hot path should disappear so that nested re-entry costs almost nothing, while locking behaviour stays the same.

Today QnGcSection::Enter and Leave, HeldDepth, and QnLockGc's constructor and destructor all live in the .cpp file. The per-thread depth is an initial-exec thread_local in an anonymous namespace. So every QnLockGc the machine builds while it already holds the section pays for two calls just to bump and drop heldDepth. I want the nested path fully inline. That means the depth has to be visible from the header. I'm moving it out as an extern __thread int with the same initial-exec model, so reading it stays a direct TLS access. Only the real mutex work stays out of line: EnterFirst does TryEnter, and if that fails it counts in waiting before blocking. LeaveLast clears the depth and then releases the lock.

Enter goes to EnterFirst when depth is 0, and Leave goes to LeaveLast when depth is 1. LeaveLast must zero the depth before calling cs.Leave. The QnLockGc constructor and destructor move inline into its header, which now has to include the section and QnObj headers. The destructor keeps the null-cs_ guard. A test should pin down nested depth counts, the release at the outermost exit, and HeldByThisThread before and after.